Captures carry free text from the field, such as a port's name or a reason, and that text is not always valid UTF-8. The JSON output and the SVG output both need valid UTF-8, yet today such bytes go straight through. A single bad byte can produce an invalid JSON line or a broken SVG, or make the summary fail to serialise. Bytes that are not part of a UTF-8 character should come out as U+FFFD, and valid text should stay unchanged.

Today `jsonString` walks the text byte by byte and escapes only quotes, backslashes and control characters. Anything else, including stray high bytes, is copied verbatim, so a line of JSON output can contain bytes that make it invalid. `jsonSummary` assigns `s.start` directly into an `nlohmann::ordered_json`, and the default `dump()` probably throws on invalid UTF-8 rather than emitting it. The SVG writer's `esc` copies non-special bytes unchanged too. All three feed field-supplied text into formats that require UTF-8.

I could ask nlohmann to replace invalid sequences at dump time, but that only covers the summary. The hand-written JSON writer and the SVG escaper need the same treatment. So I want one `utf8(text)` helper, declared in the header and used in all three places. It walks the bytes and works out the length of the sequence at each position from the lead byte: one to four bytes. It rejects C0 and C1 as two-byte leads because those would be overlong. It requires every following byte to be a continuation byte and refuses a sequence that runs past the end. When a sequence fails, it emits U+FFFD and advances by only one byte, so it resyncs on the next byte. As a result, a truncated multi-byte character yields one replacement per leftover byte.

Tests should check several cases. ASCII and well-formed two-, three- and four-byte characters must pass through byte-for-byte. A lone 0xFF, or a lone continuation byte, must become EF BF BD. A lead byte truncated at the end of the string must be replaced, as must C0 80. Finally, both the JSON summary and an SVG label built from such text must stay valid.